The test helpers that start Tarvikon in-process only take a brace list of arguments written inline. That blocks a table-driven test that builds each case's command line at run time, e.g. the program files to load. The helpers should also accept a command line assembled in code.

Right now Args takes a std::initializer_list<std::string>, seeds words with "tarvikon", appends the list, and builds the null-terminated argv from it. start_here, and the fixture's start wrapper, also take an initializer_list. An initializer_list can't be filled at run time, so a loop that writes each case's files and pushes their names after "-nosound" has nothing to hand over. I'll make the real Args constructor take const std::vector<std::string>& and keep the initializer_list constructor as a delegating one. That way any existing brace-list construction of Args still compiles.

For start_here and start, I'll switch the parameter to a const vector reference instead of adding overloads. A braced list still converts to a vector, so call sites like start({"-nosound", ...}) should keep working. That is worth checking against the other callers. argv points into words, so words must not reallocate after the pointers are taken. It doesn't, because it is filled before argv is built. The new test, where each kind of program file starts as its author meant, exercises the vector path.